The query totals add each transaction's signed amount in whole pence. Today the only signed value a record gives is a double in pounds. That means a record stored in the program's own written form has its exact pence turned into pounds and then back again. We want a signed-pence reading of a record that takes a written amount directly. It must give the same result the totals get today, for every type and every amount.

Right now GetSignedAmount reads RecordAmount and negates it for "PAY" and "BIL". The query totals then turn that double into pence, probably with QueryTotals::SignedPence. For the written form "00000000.00", RecordAmount already builds the pence as an integer and divides by 100. The totals then convert back. I want GetSignedPence to use WrittenAmountPence when the field is in the written form, and apply the same sign. Anything else, such as cut columns, spaces, a minus sign or exponents, falls back to QueryTotals::SignedPence(GetSignedAmount(record)), so the odd amounts keep their current meaning. The PAY/BIL test is needed in two places, so I move it into a small IsPaidOut helper.

The header comment should state the contract: equal to SignedPence of the signed amount. The test should pin down that equality for all the types. It should cover the extreme amounts and the near-digit characters like ':' and '/' that must not count as digits. It should also check that a PAY of 117.5 gives -11750 and an RCP of 0.29 gives 29.